When a file is opened read-only through the scratch folder, the scratch name can itself be one the office cannot handle, for example when the scratch folder's own path has characters the office cannot take. The file is then handed over under a name the office fails on. Also, when the source path is a symbolic link, the hard link should point at the real file, not at the link. Only usable scratch names should be offered.

Today ScratchNameFor returns empty only when scratchFolder is empty. Otherwise it builds the folder with a trailing separator, a GUID name, and the path's extension when RoundTrips says the extension survives conversion. It already guards the extension, but it never checks the folder part. If the scratch folder has a name the office cannot take, OfficeReadName still links or copies the file there and hands that name over, and the workaround fails. I will build the full name first and return it only when the folder is non-empty and OfficeTakesPath accepts the whole name. Checking the complete name also covers the folder, the separator and the extension together, so that test seems better than a separate check on the folder alone. An empty return already means falling back to the plain path in the constructor, so that caller needs no change.

For the link itself, plain ::link on Linux does not follow a symbolic link given as the source. It would hard-link the symlink, and the office would follow that back to the original name, which the comment says must be avoided. linkat with AT_SYMLINK_FOLLOW links the target instead. That needs fcntl.h for AT_FDCWD. The CopyFile fallback stays as it is. A test should check that an unusable scratch folder gives no scratch name, and that a symlinked source produces a scratch file that is a hard link to the real target.